When a line of a HEX file cannot be handled, for example because a codec rejects its content, the Python exception that reaches the user does not say which line caused it. With large files this makes the bad record hard to find. Errors raised while processing any line, whether the input is text, bytes or an iterable of lines, should carry the HEX line number as an exception note. If the message already names that line, it should not be repeated. The original exception type and message must stay intact.

Right now every path that walks lines calls the visitor directly and pre-increments the counter inline: visit_str_lines for str pieces, visit_complete_lines for buffered byte text, the trailing pending chunk in visit_text_file_lines, and the PyIter_Next loop in for_each_line. Each call passes the line and its number to the visitor. When the visitor throws PythonError, it propagates with only the codec's own message, and the number is lost.

I want one place that catches PythonError around each visit, attaches a note, and rethrows. A helper template, visit_line, that wraps the call keeps the four call sites uniform. I prefer this to having each visitor annotate its own errors, because the line number is owned here. The actual note work goes into a non-template, noexcept function, note_hex_line, defined elsewhere. It should add "HEX line N" to the pending exception's notes unless the message already mentions the line. Being noexcept, it must swallow its own failures so that the original error is what gets rethrown. I increment number on its own line before the call so the value passed and the value noted are clearly the same. Only PythonError is caught. Other C++ exceptions pass through untouched.

Tests should check that a bad line in each input shape (str, bytes, iterable) yields the same exception type with a "HEX line N" note carrying the correct number, including the final line with no trailing newline. They should also check that an error whose message already names the line gets no duplicate note.